The six-card reading shows each card only as a picture, in the window and in the saved report. Nothing says which card lies in which position, or whether it lies reversed, so anyone reading the report afterwards has to recognise the cards by their images. Each of the six positions should name its card in the reading window, with " (invertida)" added when the card is reversed. "Guardar" should write that same name into the report, on its own line between the position's heading and its meaning, in the existing order 1, 3, 2, 4, 5, 6.

Today the test for this spread checks that "Guardar" writes, for each position in the order 1, 3, 2, 4, 5, 6, a four-line picture block ending in the heading, a colon and the first line of that position's text. The card itself is never named. Report writing has one rule for a position that brings its own name: heading, name and text each go on their own line. So the fix for this spread is for the reading to pass each position's card name, with the reversed suffix, and show it in the window. I keep this layout rather than the "heading (name): text" form that the cross spread gets. Those headings are long phrases built from the two people's names, and a line of its own reads better here.

In the window test I build each expected name from the "karten" table row for the card, plus " (invertida)" when the spread has it reversed. I check that each of the six cardNameLabels is visible and holds exactly that text. I keep those names in order so the report check can reuse them. Each position in the report then becomes the picture block for the heading alone, then the name, then the first line of the meaning. That is six lines, so the running offset moves by 6. The check that the report ends with the sixth box's text still holds. In the test where the second person's name opens the first position's text, the heading is now followed by a newline, the card name, another newline and then that text. I build the expected name with bezi::cardName so both reversed and upright cards are covered without hard-coding.

The main risks are the reversed suffix being left off, or the name being added to the heading line instead of standing on its own. Comparing whole slices of report lines catches both. The name must also match the window label, and reusing the same strings pins that down.